The test harness lacks a few shared helpers. Counting how often a string occurs in output is written out separately in more than one test file. Listing the recovery files a run leaves in the session's state folder is written out by hand in several tests, and the results come back unsorted. Also, a run after shell words (such as a ulimit) cannot be given typed input. These pieces should live once in the shared session harness. Tests then stay consistent, and new limit tests can drive the dialogue.

Today the session harness's RunAfterShellWords always writes an empty input file before launching, so anything run under a shell limit sees no typed text. An Occurrences helper lives in at least two test files. The recovery-file listing is done with std::filesystem::directory_iterator in the signal tests and again inline in an end-of-run test, and neither sorts. I'll move Occurrences into the harness next to Read_WholeFile and declare it in the header. RunAfterShellWords gets a typed_utf8 parameter that defaults to empty, so existing callers keep their behaviour. It writes Cp932(typed_utf8) to kInputFile, the same conversion the other runs use.

For recovery files I'll add a const Session::RecoveryFiles that reuses Sorted_FileNames on Path(".kansu-state/kansu"). It keeps names that start with "kansu-recovery-" and returns full paths. This gives sorted, deterministic results, which a directory iterator does not. I still need to check what Sorted_FileNames returns when the folder is missing, because a signal test expects an empty result when nothing was saved. The local copies in the test files go away, and the callers switch to session.RecoveryFiles().